The junk results page and the extension results page each build their own "empty category" note: a stacked pane with a picture and a short muted message that replaces the item list when the chosen category has nothing in it. The two copies are almost identical but have already drifted. The extension page deletes the layout item it replaces; the junk page does not. I want one shared piece of the results UI for this. Both pages should keep their own wording, and tests should still be able to reach the note widget.

Today the ORJunksResultViewCter constructor creates a QStackedWidget and swaps it into itemPaneLayout() in place of itemObject(). It then builds an itemNoView widget with a QVBoxLayout that holds stretches, an or_empty pixmap at 96×96 and a PageStyle::muted label at size 12, and adds both pages to the stack. groupAnnounced switches between the list and the note depending on whether the group is null or has no groupItems. ORExtensionResultViewCter does the same, with a different message. One real difference has crept in: the extension page deletes the QLayoutItem that replaceWidget hands back, and the junk page drops it and leaks it. Duplication is how that happened.

I'll pull this into a small sw::ItemPaneStack. Its constructor takes the layout, the item widget, the translated message and a parent. It does the swap (and should delete the returned layout item, which still needs checking when I write it) and builds the note. It exposes showEmpty(bool) and itemNoView(). I'm choosing a helper object over a shared base-class method because ResultPage is a template family, and the pages differ only in their text. Each page keeps its tr() string, so translations stay in the page's context.

Each header drops its two members for a single ItemPaneStack pointer, forward-declared in namespace sw. itemNoView() moves out of line and forwards to the helper, because callers use it and the type is incomplete in the header. The ORImage, PageStyle, QLabel, QStackedWidget and QVBoxLayout includes go from the junk source, and the ORImage and QStackedWidget includes from the extension source. A test should pin down three things: itemNoView() is non-null, an empty or null group shows it, and a non-empty group brings the list back.